For a 0/1 dummy column under a link other than Logit's product path, the dummy-weight code makes two passes over the rows before it gets to the link functions. The first pass gathers the strided column to unit stride and tests whether every value is 0 or 1. The second pass reads the gathered column back and, with xb and beta_j, builds the "other" index (xb − beta_j where x is 1, xb + beta_j where x is 0). The second pass repeats the same comparison with 1 and adds a full extra read of the column. I want both results to come out of one loop, with exactly the same values as now. Logit, which does not need the other index, should keep the plain gather.

Today add_dummy_weights calls gather_binary first. That copies the strided column into x_j using vectors of up to four doubles and folds in the test (v == 1.0) | (v == 0.0). Later, on the non-Logit path, other_index_elements makes a second pass over x_j and xb to write other[r] = xb[r] + (x_j[r] == 1.0 ? -beta_j : beta_j). The second pass re-reads x_j, which the gather has only just stored, and it recomputes the comparison with 1 that the gather already did. This is one more sweep per dummy column per chunk, so the cost grows with the number of rows.

I will merge the two sweeps inside the gather rather than teach the existing SIMD-clone loop to take a stride. The gather already holds each vector v in a register and already forms v == 1.0. So other can be built from that same mask: load xb at r, then store xb + (one ? at_one : at_zero), where at_one is the vector of 0 - beta_j and at_zero is the vector of 0 + beta_j. The scalar tail does the same thing per element. I will make the body a template on a bool with_other, so the Logit path, which never uses other, pays nothing for it. gather_binary_at and a new gather_binary_with_other_index_at both forward to that one template, and the new entry point goes through VELMORA_WIDTH_VERSIONS like the others. Duplicating the loop would invite the two copies to drift apart. A runtime flag inside the always_inline body would be possible, but if constexpr keeps the plain gather's generated code unchanged.

The values must not change. The old code selected -beta_j or +beta_j by x == 1.0 and added that to xb. The new code selects by the same comparison and does the same addition, so every element should match bit for bit, except where beta_j is ±0 or NaN, since 0 - beta_j and 0 + beta_j need not carry the sign bits of -beta_j and +beta_j. In a column that is not 0/1, any value other than 1 takes the +beta_j branch, as it did before. That other is then meaningless, but the caller sends such columns to add_general_dummy_weights, which does not read it. The header comment will say so. A NaN in the column compares unequal to 1, as before. The tail loop covers m smaller than Width, including m of zero, and in that case the vector loop does not run.

The caller has to change in two places. The other pointer, xb1_.data(), now has to be taken before the gather, because it is written during the gather. On the non-Logit path the separate other_index call goes away. The choice between the two gathers is made on logit_factors. The early return on stops_on_contradiction still comes after the gather, so other may be filled and then discarded, which does no harm. other_index and other_index_elements have no remaining callers here, so I remove them and their header declaration. Other callers in the project still need checking before the removal.

A test should cover Probit, or any link not on Logit's product path, with 0/1 dummy columns at several strides. It should compare other, and the resulting weights, against the old formula at lengths below, equal to, and above the vector width, so that the tail is exercised. It should include -0.0 as a zero and a beta_j of zero. A column with a non-binary value must still be reported as not binary and take the general path. Logit results should stay identical.